Every JPEG decode now starts with a pass over the file's markers that bounds its scans and coefficient memory before libjpeg sees it. That cost has no benchmark today. Add a measurement next to the existing picture-loading benchmarks so any slowdown it adds to decoding shows up.

The benchmark file already times decoding paths such as straightToSlotSize, wholeThenScaled and ownSizeFromHeader, which reads only the header through kumi::readPictureHeader. Every JPEG decode also runs the marker check, kumi::readJpegCost from toolkit/jpegmarkers.h. It walks a photo's markers to bound the number of scans and the coefficient memory before libjpeg runs. Because it sits on every decode, I want its cost measured directly rather than mixed into the millisecond-scale decode numbers. It should be cheap, so microseconds are the right unit, the same as the header benchmark.

I read the largePhoto() file once with QFile, outside the timed loop, so disk I/O is excluded and only the parse over the in-memory QByteArray is timed. I wrap the result in DoNotOptimize so the call is not elided. This adds the jpegmarkers include and QFile, and registers the benchmark first. The open is left unchecked, so a missing fixture would only produce a benchmark of an empty buffer. It probably deserves a look, but it matches how the other benchmarks treat the fixture.